The main window's search button does nothing today. Clicking it should open the search dialog beside the window, not modally. A second click should bring the already-open search forward instead of opening another. The search should close when the window unloads, so no orphan dialog is left behind.

The window emits a search request, but MainFrame has no handler for it. The other tools, such as about, settings and outtext, go through runDialog_, which runs them as dialogs owned by the window. Search is different: it should stay open beside the window while the user keeps working, so I won't pass it through the runner. I'll create it without a parent so it is a free top-level window, and set WA_DeleteOnClose. Because it has no owner, nothing destroys it when the window goes away. So I'll hold it in a QPointer<QDialog> member and delete it on main::unloading. When the user closes it, the QPointer nulls itself, and the next click builds a fresh one. When it is still alive, a click only shows, raises and activates it.

The header needs QPointer, an OpenSearch slot, and a searchDialog() accessor for tests. The tests should check several things: the search opens visible with a null parentWidget, a second click returns the same instance, and after window->close() the guarded pointer is null.